Two auxiliary windows are unfinished on Linux. The Help window opens empty because nothing supplies its content. The Settings window's About tab shows only a placeholder label. Users should get a working Help view, with copy-to-clipboard and reveal-in-file-manager behaviour, resolved against their home directory. They should also get a real About tab that shows the update-check state and lets them check for updates inline. The update check has to use the same controller that drives the app's self-update, so the tab and the updater never disagree. Both windows matter because users reach them from the app's menus.

Right now `runApplication` passes `.helpRoot = nullptr`, and a comment admits that Help shows nothing until its view is wired in. The settings window services have no entry for the About tab. `UpdateController` is built further down, next to the update worker and transport, after the auxiliary window factory has already been configured.

The Help part is simple. I'll use `HelpView::maker` and give it the executor, the clipboard, the file viewer and `Paths::home()` as a string, since those are the services the view needs.

The About tab needs to read `updateController.checkState` and call `checkForUpdatesInline`. That means the controller has to exist before the settings services are assembled, and it has to outlive any window that observes it. I'll move its construction up above the window setup rather than make a second controller or pass a late-bound pointer. The controller's constructor only takes the executor, the defaults and the alert callback, so moving it up should be fine. `Updater` still gets it as its delegate afterwards, and it is declared later, so it is probably destroyed first. That ordering still needs a check.

The inline check goes through a lambda that captures the controller by reference. The settings window model takes an `AboutTabSeams`, and the view creates the tab from the model instead of the placeholder. `SettingsView::setTab` now clears the `about_` and `transcription_` pointers when they are replaced, so nothing dangles.

Tests should cover several points. The status row is hidden while idle and appears while checking. The check button is disabled during a check and enabled again after a failure. Pressing it calls the seam once. The EULA and licenses sheets open window-modal, and the website and credit links go out through the URL opener. The credit line escapes its HTML. Help also gets screenshot registrations.